The code that starts the ibus and fcitx5 daemons in the Hangul input tests is wrapped for a narrower line width than the project's formatter now uses. The formatter reflows it, which makes later diffs noisy. It should match the formatter's output, with no change in behaviour.

In the `HangulInputMethodDaemon` constructor, the two `platform::spawn_process` calls are broken at an older, narrower column. One call starts `/usr/bin/ibus-daemon` with `--panel=disable` and `--replace`. The other starts `/usr/bin/fcitx5` with `--disable=all` and the enable list. The formatter is probably set to a wider limit now, so running it rewraps these statements. The ibus call ends up with the `=` starting a continuation line after `started`. The fcitx5 call breaks after the open parenthesis so that the path and the argument list share one line. I accept whatever layout the formatter produces rather than hand-tuning it, so later formatting runs leave the file alone.

Nothing semantic may change. The executable paths, the argument strings and their order, the `write_ibus_settings` early return, `write_fcitx5_settings`, and the `EXPECT_OK(started)` check all stay as they are. The same reflow probably applies elsewhere in the project. No new test is needed. The existing daemon tests passing unchanged is the check, and a formatter dry run should report no further edits.